The install tests need to check that, after a program is installed, a version record lies beside the installation and names the installer's SHA-256. Today only the installer-record test can compute a hash. Any test that needs the digest would have to repeat the hashing steps inline.

The shared install test fixture header already carries helpers that several test files use. The installer-record test builds its expected digest inline: it makes a selection::Sha256, feeds it the bytes and takes HexDigest. The every-program install test now has to check that the installed program's record contains a "sha256 <hex>" line for the installer bytes. Copying those three lines there would give two hand-rolled copies of one fact, namely the lower-case hex SHA-256 that the records store.

So I am putting a small inline helper in the installtest namespace of the fixture header and including selection/Sha256.h there. The record test then drops its own include of that header and calls the helper. The helper hashes the whole string in one Add call, which is fine for the small test installers. A test should pin down that the version record's sha256 line equals the helper's result for the exact installer bytes kept in the store, and that the installer record still round-trips with the same digest.